Machine-wide named objects (the "Global\" namespace) end up as files in /dev/shm under a fixed "tallow-global@" prefix. That folder belongs to the whole machine, so a test that creates the controller library's mutex or event for some printer collides with every other test run going on at the same moment, and with real installs. Test runs need machine-wide names that belong to that run alone, and this has to hold inside a library the program loads as well. Programs that users run must keep exactly the names they have today.

Today ObjectPath builds a Global object's file as kGlobalFilePrefix, then the kind prefix, then the escaped name, all joined onto the namespace folder. There is nothing in that path that is specific to a process or a run. Two concurrent test processes, or a test and a real install, that open "Global\RemoteController X" therefore land on the same /dev/shm file. The escaped name never holds '@', so the plan is to put a run tag plus '@' right after "tallow-global@" whenever a tag is set. I'll limit tags to 1–32 bytes of [A-Za-z0-9_-]. To check that, I reuse KeptAsIs(byte, false) and reject '.' explicitly, so a tag can never hold '@' and two objects still never share a file.

I want to store the tag in a constinit char array, not a std::string. A test sets it from a static initializer, and that can run before any dynamic initializer in this translation unit, so the storage has to be ready from load time. The harder case is the controller library. It links its own copy of this code, and nobody sets that copy's tag. If each copy used its own tag, the library would lock a different mutex from the one the test is watching. The code offers an obvious alternative, an environment variable read by every copy, but that would have to be read in every build, including the ones users run. I'd like the shipped programs to have no code path that changes their names at all. So instead I export an extern "C" function, tallow_machine_wide_run_tag, and each copy looks it up with dlsym(RTLD_DEFAULT, ...). If the lookup finds a function other than its own, the copy asks the program for the tag. If it finds nothing, or finds itself, it uses its own array. I cache the lookup in a function-local static.

There are some edge cases. The program's query may return null, and I treat that as an empty tag. SetMachineWideRunTag returns false and leaves the old tag alone when the input is invalid. Only the Global namespace gets the tag, so Local and session names stay unchanged. Elsewhere, the header needs to declare SetMachineWideRunTag, MachineWideRunTag and kRunTagVariable, and the comment on ObjectPath should describe the new file name. The test builds need to export the symbol and set the tag, which probably means touching tests/CMakeLists.txt and the test-seam builds, and I still need to check those.

The existing tests that hard-code "/dev/shm/tallow-global@" should build expected paths through a helper that includes MachineWideRunTag(). A new test should assert that a test process actually has a non-empty tag. It should also check that an object is not visible under another tag, by running a child probe that tries Event::Open and expects ENOENT.